An MSFS flight plan often lists a VOR or other fix with only its identifier and ICAO region and no WorldPosition. Today the reader refuses such a plan outright, saying that only navigation data would place the point and that Korvanta reads plans without it. Such points should instead be placed from the navigation data when it is available, so that ordinary MSFS plans load. When the data cannot place the point, the error should say that plainly.

Right now ReadWaypoint handles three cases. It reads a WorldPosition when there is one. It gives an airport without one the airport list's position. For any other point it returns a PlanReadError at once. The refusal comes before MakePlanRoute ever sees the point, so nothing later can help. I'll drop that branch. The point then goes on with its position unset, and it also carries the ICAO/ICAORegion text in a new region field on PlanPoint. MakePlanRoute takes over. When the region is present, it looks the fix up in airports.navigation by identifier and region. When it is not, it takes the candidate nearest the point before, or nearest the first point the plan places if the fix comes first, along with the data's kind and frequency. The error moves into MakePlanRoute and now names a point that neither the plan nor the data places. Doing the lookup in MakePlanRoute and not the PLN reader means other formats can probably share it later. I still need to update the comments in the header and in ReadWaypoint.

The existing test in PlansThatGiveNoRoute no longer fits as it stands. A lone JOT with no placed neighbour needs something to measure "nearest" against. I'll add a destination with DestinationID EDDF and DestinationLLA, so the plan does place a point. With no navigation data, the test should then expect exactly "The plan gives no position for JOT, and there is no navigation data to place it". Tests with real navigation data should cover lookup by region and lookup by nearest.